The request-queue fuzz target can't replay its own findings. Its serial queue runs on the thread pool while the fuzzer drives the main queue. A run therefore depends on thread scheduling as much as on the input, and a crashing input may not crash again. I'd like a way to build the target so that everything runs on the fuzzer's thread, with each run decided by its input (and by the clock, for time-outs). The existing threaded build should keep working. Separately, the "any three bytes" pattern the target feeds the regex descriptor should be written in a form every regex engine accepts.

Today the World struct makes the fuzzer's thread the main thread: pump polls the main io_context once. It builds the SerialQueue with only a label, so the queue runs on the pool. The test body calls sendRequest, cancelQueuedRequest, the listening calls and the rest directly from the fuzzer thread. Work that must happen on the queue goes through queue.sync. With a pool thread in the picture, timing between the two threads shapes every run, so a crash found once is hard to replay.

I'll use the SerialQueue constructor that takes an executor and build the queue as a strand over an io_context the fuzzer thread owns. This goes behind a compile-time switch, with the current World kept in the other branch. In the one-thread World, pump restarts and polls both the serial context and the main context in a loop until neither runs anything. A task on one can post to the other, so a single pass is not enough. Timers that are not yet due are never waited for. A time-out only fires when a later pump finds its deadline passed, and that is where the clock enters.

The harder part is the calls that block. sendRequest blocks its caller until the queue has taken the request, and queue.sync waits for the queue. Made from the thread that alone runs the queue, either would hang. So I route every caller-side call through asCaller. In one-thread mode that posts the call onto the queue's executor and pumps. Inside a queue task the queue's own waits probably run inline rather than block; SerialQueue::sync needs a look to confirm it detects that it is already on the strand. onQueue is the same thing there. In the threaded build, asCaller just calls the task and onQueue is queue.sync, so that build behaves as it did. I considered making pump smarter instead, but the blocking happens inside RequestQueue, so the calls themselves have to start from the queue.

RequestQueue's destructor also waits for the queue. Letting it go out of scope on the fuzzer thread would hang in the same way. I'll hold it in a std::optional, emplace it, and reset it through asCaller after the final resetAfterClose and pump. Lambdas capture by reference, including the cancel victim, which is a reference into sent. That is fine: in both builds asCaller and onQueue finish the task before they return, so nothing outlives its scope. The descriptor-count check stays outside onQueue, as it is now. The two list checks stay on the queue.

The regex table has "[^]{3}" for "any three bytes". That form is not understood the same way by every engine, and the regex descriptor may reject it or read it differently. "[\s\S]{3}" says the same thing portably, so I'll switch to that. The descriptor docs now say their methods run on the request-handling queue and must not block, and sendRequest blocks its caller. That fits the one-thread design: the fuzzer's descriptors and requests never block, so running them inline on the fuzzer thread is legitimate.

Both builds should compile and run the existing corpus with the invariant checks unchanged: list notices adding up, no requests waiting behind nothing, no descriptor listened to twice. In the one-thread build, running the same input twice should take the same path. Inputs with no pending time-outs should give identical results, and none of them should hang at teardown or on a Send step.